The talivo command line is hard to use and hides failures. A bad or unknown option, a missing value or an unknown command only prints a generic usage line and exits with status 2, without saying what was wrong. There is no --help or --version, and there is no way to list the voices. A --gain of 0 is rejected. An unknown voice is not reported clearly as a usage mistake. Worst, when the engine refuses a rate, pitch or gain, or never confirms it, talivo say carries on as if the setting had applied. talivo say and talivo analyse should give precise messages, offer help and version output and a voices command, and fail when a setting does not apply.

In `main`, anything other than "say" or "analyse" leads to `Usage()`, which prints a fixed two-command synopsis to stderr and returns 2. `ReadArguments` returns only a bool, so an unknown option, an option missing its value and a value outside the allowed range all look the same to the user. `TalivoAnalyseMain` has its own usage string and its own loop that does the same job. The two synopses already disagree: the analyse one mentions --prm, and the top-level one does not. I want one description of the commands and their options, and both commands should read their arguments from it. That shared description becomes `talivo_usage.h`. It gives `TalivoFindCommand`, `TalivoReadArguments`, `TalivoHelp`, `TalivoVersion` and `TalivoUsageError`, so every message names the offending argument and the help output comes from the same table as the parser.

Using that reader means `ReadArguments` has to report three outcomes: continue, exit 0 after printing help to stdout, or exit with a usage status after printing a message. I make it return -1 for "continue" and an exit status otherwise, and `main` returns any status that is not negative. `kSayOptions` stays in place, because it is what turns each value into a `SayRequest` field. I change its callbacks to write an error string. If the shared table ever names an option that `kSayOptions` lacks, I report "is not handled" instead of ignoring it quietly. Text words are still joined with blanks, a lone "-" is still skipped, and standard input is still read when no words are given.

`Number` rejects anything below 1, which makes a gain of 0 impossible to request, because 0 is also the "engine's own" marker for gain. So `Number` gets a lower bound parameter: rate and pitch keep 1 as their minimum, gain takes 0, and gain's "unset" value becomes -1. `StartEngine` then has to test `q.gain < 0` and not `!q.gain`. I also reset errno and check it after `strtol`, so an overflowing value fails cleanly. The message states the allowed range using `kSettingMax`. `--voice` gets a length check against `kMirdalSectionMax`. After the settings file is found, `TalivoVoiceKnown` rejects an unknown voice as a usage error before any engine starts, and analyse gets the same check.

The more serious bug is in `SetAndWait`. It ignores the result `r` of `TalivoCall` and ignores whether `TalivoWaitFor` saw the confirmation, so it reports success either way. The text would then be spoken at the wrong rate with no warning. Now a result other than `MIRDAL_OK` fails with "the engine refused the <what> <value>". A timeout after `kSettingTakenMs` fails too, with a message that says "the server process died" when `server_gone` is set. I add a `what` argument so the messages name the setting.

Gain needs one more step. The engine clamps an out-of-range gain, so I capture the value it reports in the notification's `l` field. If that value differs from the one requested, `SetGain` prints a warning naming the range 0 to `kWaveoutMaxVolume`, but it does not fail, because the engine did apply a gain. Including `audio_out.h` gives access to that constant. `main` also gets -h/--help and --version, dispatches "voices" to `TalivoVoicesMain`, and gives separate messages for a missing command and an unknown command.

Tests should pin down the exit statuses: 0 for help and version, the usage status for an unknown option, an out-of-range number, an overlong or unknown voice, a missing command and an unknown command. They should check that each error message names the offending option. They should cover `--gain 0` being sent to the engine, a clamped gain producing the warning, and a refused or unconfirmed setting failing talivo say and not letting it speak.